Several test files each run the command-line binary through their own copy of the same popen/fread/pclose loop. The copies differ in buffer size and in whether they report an exit status. The tests should share one way of capturing a command's output and exit status, so that fixes and behaviour stay consistent.

Right now this camera CLI test's `run` opens a pipe to TOLVERDINE_BINARY with stderr merged in. It reads it in 4096-byte chunks and closes it. It sets `*code` from WIFEXITED/WEXITSTATUS, or to -1 when the process did not exit normally. The verify test has a near-identical `verify` plus its own `CliRun` struct. Another test has an `output` helper that uses a 256-byte buffer and ignores the status. That is three copies of one loop. I'd rather have one shared helper in the test support code, returning output plus code with -1 as the default, and delete the local copies.

In this file `run` keeps its signature, so its callers are untouched. It becomes a thin wrapper that copies the code out and returns the text. One subtlety: when popen fails, the old `run` left `*code` unwritten. With the helper it gets -1, which is better. Callers like `has` need their type renamed, and the existing CLI tests serve as the check that behaviour holds.